Epoch times in the raw-log tools travel as a bare millisecond time of week plus a separate GPS week number. Each consumer re-derives week rollovers on its own, and the UTC conversion lives privately in this file. This duplication makes it easy for the summary, the track scan and the reporter to disagree about a log that crosses a week boundary. I want each epoch's full GPS time handled as one value everywhere. NMEA/GPX output times and the reported first-epoch date must stay the same.

Today `EpochWeeks` holds an optional `WeekTracker`. Its `WeekOf(timeMs)` is non-const because the tracker advances a week whenever the time of week falls back by more than half a week. Without a tracker, it takes the host clock, works out GPS now, and picks the week nearest to it. `EpochReporter::Report` takes that `int week`, and `UtcOfGps` builds a UTC instant from the GPS epoch, the week and the milliseconds. `UtcOfGps` subtracts either the given leap seconds or a table value looked up at an approximate date. The log summary runs its own `WeekTracker`, and `ScanEpochTimes` keeps its own copy of the same half-week rollover rule.

`LogEpoch` now carries a full `time` already counted in the log's own weeks, so rollover is decided once upstream. `EpochWeeks` then only needs the first week: `TimeOf` adds `kGpsWeek * firstWeek` and becomes const, and keeping a tracker here would count rollovers twice. For a live log, the host-clock case becomes "nearest time to now with this epoch's time of week". The UTC conversion moves to the shared leap-seconds code (`ToUtc`), and I floor its result to milliseconds for `nmea.utc`. `UtcOfGps` and the `UtcTime` alias go away. Callers have to follow: `Report` takes the full time, `TrackWalk`'s callback passes it on, and `ResolveFirstWeek` probably no longer takes a week count.

Tests should pin down a few cases. An epoch after a rollover must map to `firstWeek + 1`. A host-clock time near a week boundary must resolve to the nearer week. The UTC result with an explicit leap-seconds value must differ from the one looked up in the table only where the counts differ. The printed first-epoch date must match the resolved week.